A send on a connected TCP socket can block indefinitely when the peer stops reading, which stalls the sending side for as long as the peer hangs. The net layer needs a way to bound how long later sends on a socket may wait. The send should fail with a reportable error when that bound runs out.

The header already declares acceptWithin and receiveWithin with explicit bounds, and setNoDelay, which returns false on failure and leaves the reason in lastError(). Sends, though, have no bound. Once a peer stops reading and the buffers fill, a sendAll on that socket simply waits. I want a per-socket setting rather than a bound parameter on each send. The socket option SO_SNDTIMEO does exactly that. The POSIX side converts the milliseconds into a timeval, split into seconds and microseconds, and sets the option the same way setNoDelay sets TCP_NODELAY, storing errno on failure. The other platform's implementation still needs checking so that it matches.

The test should open a listener, connect and accept, then set a 100ms bound on the accepted socket. It should push 64 KiB chunks until sendAll fails, capped at 1000 iterations, and expect the failure. It should also expect lastError() to be 10035, the would-block code, which is probably what the timeout maps to.